Result files with the `.fll` extension are not recognized by the results reader, so they can't be opened or compared. They have the same tab-separated header layout as `.log` files. They should be accepted and parsed the same way.

The `KINDS` table maps each results file extension to a flag and a list of header-line patterns used to recognize and parse the file. It has an entry for `.log` whose two header patterns are "!\t \t \t%*" and "!Date\tTime\t[s]\t%*", with no handler. There is nothing for `.fll`, so those files probably fall through as unknown. Since `.fll` output shares the `.log` header shape, the simplest fix is another table row with identical patterns, the same false flag and nullptr. I'll put it right after `.log`.

I'm not special-casing `.fll` in lookup code or aliasing it to the `.log` row. The table already lists `.cex` twice for variants, so a parallel row fits the data-driven design. The trailing `%*` wildcards should cover whatever column names `.fll` files carry. I still need to check whether any extension list elsewhere (file globs, docs) also needs `.fll`. A test should load a sample `.fll` file and confirm it is matched and parsed like a `.log` file.